The editor is gaining scaled drawing: 100 % uses the 1x artwork, and other sizes are resampled from the 2x images when they are loaded. The drawing micro-benchmarks measure blits, fills and text only. Nothing measures what that resampling costs, so a slow scaler would only show up as a sluggish first draw when someone changes the editor size. The benchmarks should cover two cases. The first is the 2x background (1580 x 498) resampled down to 1.5x and up to 3x. The second is a 61-frame 2x knob strip resampled frame by frame to 138 x 138. Both should report destination pixels per second, like the existing counters.

Right now this benchmark file times source-alpha copies of the full 790 x 249 redraw and of a 92 x 92 knob frame, fills at two alpha values, and warm-cache text. Each reports items as pixels per second. With scaled drawing, images for a non-100 % scale are built once from the 2x set and cached per scale key. That makes the resampler a load-time cost that none of these benchmarks touch. The editor-level benchmarks elsewhere are getting a scale argument and a 175 % switch case. Those measure whole-editor behaviour, though, and I also want the raw scaler numbers in isolation.

I add two benchmarks using the LiceScale.h functions. The first fills a 1580 x 498 source with the file's existing Paint helper and calls LICE_ScaledBlit into a destination sized from two arguments. I run {1185, 374}, the 1.5x case that shrinks, and {2370, 747}, the 3x case that enlarges, because those may take different paths. Passing null rects means the whole source goes to the whole destination. ClobberMemory keeps the write from being optimised away.

The second builds a 184 x 184·61 strip and calls LICE_ResampleFrames with 61 frames to 138 x 138. It takes ownership of the result through a unique_ptr, which is why <memory> is included. That way each iteration pays for the allocation too, as a real load does. Resampling per frame rather than blitting the whole strip matters: frames must not bleed into each other at their edges. The per-frame path is what the loader would use.

Items are destination pixels in both benchmarks, so the throughput compares with the existing counters. Millisecond units suit these larger workloads. I also update the header comment to mention resampling.